Each CLI command that takes birth data, engine settings or a luck overlay walks its own argument list. The spellings, the required-field checks and the error messages can drift apart between commands. The same is true of the per-command help text, which is hand-aligned.

Options should be declared once and parsed by one shared parser. Every chart command should then accept --year, --month, --day, --hour, --sex, --leap, --name, --gengan, --tianma, --decade, --age and --lunar-month identically, with the same messages and the same help.

Today this header exposes ParseBirthFields and MakeEntryInput, which take the typed strings. It also exposes TakeSettingOption, which a command calls for each raw option: it returns true when the option is --gengan or --tianma, applies the value, or fills an error string. Each command still owns its loop over arguments. The terms command loops by hand to find YEAR and --instants, and commands register a preformatted usage string. Now commands receive a ParsedOptions and declare a CommandSpec, so this shared header has to move to the same model. It should publish the option tables as spans of OptionSpec: kBirthOptions, kSettingOptions and kLuckOptions. Commands can then concatenate these into their own specs. It also needs functions that read a ParsedOptions instead of a per-token callback.

EntryFromOptions should require all of --year, --month, --day, --hour and --sex and probably defer to MakeEntryInput for the checks. ApplySettingOptions returns a Status carrying the first invalid value's message, replacing the bool-plus-out-string shape. LuckFromOptions produces a LuckChoice, so I include engine/overlay_lookups.h. The tables are declared extern in the header and defined once in the source file. Every caller of TakeSettingOption still needs a look and must be moved over. Tests should pin a missing required birth field, an invalid --gengan value's message, the luck fields parsed into a LuckChoice, and unchanged messages for the spellings that already worked.